During a long replay, the only sign of progress is the window title. It carries a raw "再生中 done / last" count that grows long with big game numbers. Nothing inside the window itself says a replay is running or how far it has got. The pause state is likewise not shown in the window. Replay progress should appear inside the window, with full counts that stay legible. The title should carry a short percentage instead, and both should clear when the replay ends.

Right now replayUpTo saves the window title before it starts. At each look-up, which happens every kGamesPerBlock games once kLookUpNs has passed, it overwrites the title with "title — 再生中 done / last". At the end it restores the saved title. The loop owns the title, so the window cannot also use the title to show that it is paused, and nothing in the window body reflects the replay at all. I am giving MainWindow a showReplayProgress(done, last) that drives an in-window status strip and the title together. The replay loop then only reports numbers. It calls showReplayProgress(completedGames(), last) at each look-up and showReplayProgress(0, 0) to clear once it finishes. That removes the saved title and the string formatting from this file. A last of 0 meaning "cleared" means there is no separate clear call. The window must also fall back to the pause status when the replay ends, and its own syncStatus handles that.

A test should pin down several things. The extreme count 2,147,483,646 / 2,147,483,647 must read "再生中 2,147,483,646 / 2,147,483,647 ゲーム" inside the window, with the label fitting and not shrunk below about 0.85 scale. The title must show "— 再生中 99%" for that count, since the fraction falls just short of one. After the (0, 0) call, both the status text and the title must be back to their plain state. The pause must show "一時停止中" in both places and clear again.